Paths in the site build and its tests are turned into strings through `string()` and `generic_string()`. Those return the native narrow encoding, which is not UTF-8 on every platform. As a result, non-ASCII file names, slugs and theme directories can come out garbled in output paths, slugs and error messages, and tests comparing against UTF-8 text can fail. Path text should be UTF-8 everywhere.

In this test file the `tree` helper collects files with `lexically_relative(dir).generic_string()`. The fatal-message expectations in `FailuresBeforeTheOutputLeaveItUntouched` and `CommandLine` build their "theme 'nosuch' not found under …" text from `fs::weakly_canonical(...).string()`. Production code now formats paths with `path_to_utf8` and `generic_path_to_utf8`, and turns names into paths with `path_from_utf8`. The theme's FatalStop message, `rel_name`, the slug fallback from `file.stem()`, and `out_path` all switch to that route. So the tests have to build their expected strings the same way. Otherwise they compare UTF-8 output against native-encoded text wherever the two encodings differ.

I use the same helpers in the tests rather than hand-encoding, so that test and code agree by construction. `tree` keeps forward slashes by using the generic variant, because the tests compare those sets against slash-separated names. The message tests still pin the exact full message text, including the canonicalised themes directory. Beyond this file, the fs test already lists "é.md" and now uses `path_to_utf8` on filenames, which pins the non-ASCII case. It is probably worth checking that the helpers' header is reachable from this test file.